Saving a figure metafile, an export file, the settings file and a PDF each carry their own copy of the "write the whole file or leave the old one alone" logic. The copies have drifted. One takes the failure reason from the error string after flushing, others from errno. The PDF path spells the folder messages differently. A fix in one copy does not reach the others. Every whole-file save should behave the same way: never leave a truncated file behind, and report failures with the same Japanese explanations, each under its own file-specific heading.

Today `saveMetafile` does everything itself. It rejects a path that is a folder, then a path whose parent folder is missing. It opens a `QSaveFile`, writes and flushes before `commit()` so a failed last buffered write is caught, cancels on failure, and builds a reason with `withSystemReason`. `writeExportFile` and `writeIniFile` hold almost the same code, but the export one reads `file.errorString()` after a failed write where the others use `qt_error_string(errno)`. The PDF branch of `QtPrinterDevice::beginDoc` does its own folder checks with "フォルダ" spelling and a hidden temporary file. Four copies of one idea is the real problem.

I will put the whole sequence behind a shared `writeWholeFile(path, bytes, &reason)` in `text/wholefile.h`. It returns only the reason text, so each caller keeps its own heading. Here `writeFailure` still prefixes 図ファイル「…」を保存できません, and the other callers keep theirs. I keep the per-caller wrapper instead of having the helper build the whole message, because the headings really differ between metafiles, exports and settings. With that, `saveMetafile` shrinks to a call plus `setError`. `withSystemReason`, the `QFileInfo`/`QSaveFile` includes and `<cerrno>` leave this file. The other three callers move to the same helper: the PDF path gets a device-based counterpart it can hand to `QPdfWriter`.

The cases that must keep working are the ones the old code named. They are a same-named folder, a missing parent folder, a failed open, a short write or failed flush, and a failed commit. On every one of them the previous file must stay untouched. A test should make each failure happen through `saveMetafile`. It should check that the message starts with the metafile heading and carries the reason text, and that an existing file keeps its old bytes. A successful save should leave exactly `bytes` on disk.